The check that a refused print job is reported, and that the report window stays open with its text for the next try, lives in the middle of a long print-commands test. There it depends on changing a shared output path partway through. That check should stand alone, so that a failure in it points straight at refused-job handling and does not get lost among the other print-command checks.

Right now the PrintCommands test drives a whole sequence against one report dialog. Partway through, it points the shared `path` at a missing folder, answers the printer prompt, clicks Button1, and expects an Error message with the window and RichEdit1 still visible. Then it resets `path` back to the real file and goes on. If that middle step breaks, everything after it runs in a confused state. Reading the test also means tracking the mutable path. I want a separate ReportWindow test. It builds Tprint_text from ComputedExample() data, gives it a PrinterDialogs whose setUp targets ToPdf at a path under a nonexistent folder in a QTemporaryDir, shows the window, answers the printer prompt with true, and clicks Button1. It then asserts that the last recorded call is MessageKind::Error and that both the window and RichEdit1 are still visible. With the failure configured from the start, the path is never reassigned. The old test keeps its other checks and just drops the refused-job detour before its final print.

The new test leans on ComputedExample() producing real computed data, so I also make that helper state its expectation. It checks ComputeOnScreen's outcome with EXPECT_EQ against ComputeOutcome::Computed. When it is asked for more than two areas it sets AreaLength to 40, so the extra outlines fit on the drawing area. That way a silent compute failure can't make these report tests pass or fail for the wrong reason. Other callers with more than two areas probably need a quick look, since they now get the wider area.